The output-file tests manage their working folders by hand. Each one wipes and recreates a folder at the start and deletes it as its last statement. That deletion never runs when an assertion stops the test early or when the VTK read-back is skipped because python3 with the vtk module is missing, so folders pile up in the test area. Every test should leave nothing behind, however it ends. The failure test should also cover a per-step CSV file that cannot be written: the failure is reported exactly once, and the step's other CSV file is still whole.

Today the file has its own `freshDir` helper. It builds a path with `testFolder("output_files_" + name)`, removes whatever is there and creates the directory. Cleanup is left to a `fs::remove_all` at the end of each test. In the format test that call sits inside the python read-back loop. In the failure test it comes after `GTEST_SKIP()` and after `ASSERT_EQ` on the exit code. An early `ASSERT` return, or a skip on a machine without python3-vtk, walks past it, and the folder with its VTI, VTP, CSV files and `/dev/full` symlinks stays on disk until the next run wipes it.

The fix is to tie a folder's life to a scope. Other test files are moving to a `TempFolder` type that exposes `path` and, judging by their use, `file()` and `write()`. Its destructor probably does the removal, though I still need to check that. I'll use it here too and drop `freshDir` completely rather than keep two ways of making a folder. I could give `freshDir` a scope guard instead, but that would just be a second copy of the shared helper. The trailing `remove_all` calls go away, because the destructor now covers every exit path, skips included.

The format test needs some care. It makes three folders in a loop and keeps a `std::vector<fs::path> dirs` for the later read-back and comparisons. I can't know whether `TempFolder` is movable. If it is, a moved-from instance might delete the folder or leave it behind. So I'll hold the folders as `std::unique_ptr<TempFolder>` in their own vector, declared before `dirs`, and push each `->path` into `dirs`. The folders stay put and live until the end of the test, and the rest of the test can keep using plain paths. That needs `<memory>`. The failure test has a single folder, so a local `const TempFolder folder(...)` plus `dir = folder.path` leaves every later use of `dir` unchanged.

For the new failure case I'll point `output_O_2.csv` at `/dev/full` and add `"Could not write output_O_2.csv\n"` to the reports. The existing loop already checks that each report appears once and only once. That pins down that a CSV write failure is reported rather than silent, that the run still exits 0 and prints "Simulation took", and that it isn't reported twice.

A failure on one species' CSV must not damage the file written next to it, so I'll also require that `output_e_2.csv` starts with `x,y,z,data\n`. This has to come before the python skip so it runs on every machine. The series listing check and the `series.pvd.tmp` check stay as they are. I'm assuming the CSV files aren't listed in `series.pvd`, so `expected` needs no change. That is probably right, since the existing erase only touches the VTP entry, but I'll confirm it by running the test.

Finally, I'll check that the new CSV symlink doesn't clash with the folder setup. The failure test creates `vti/00004.vti` as a directory and puts symlinks in the folder root before the run. `TempFolder` must therefore hand back an empty, already existing directory, as `freshDir` did, or `create_directories` and `create_symlink` will behave differently. I also need to make sure its destructor removes symlinks without following them to `/dev/full`. `remove_all` does not follow them, but it's worth a look at how the helper removes the folder.